The drilling-fluid pressure section of the report is refused whenever some calculation points are flagged as computed from other inputs than the window now holds. The user then has to re-enter and recompute each point before any report can be made. That rule should go. The points should print as their rows were computed, whatever the inputs hold since. Only a bore path that cannot exist should still refuse a section, and that refusal should keep stopping just the installation sections.

Today `UlozRaport` checks `z.NieaktualnePunkty` when the `Szczel` section is chosen. If the list is non-empty and a fluid result exists, it ends the layout with the message from `OdmowaNieaktualnychPunktow`, which names the point numbers and asks the user to recompute each one. The test for refusals is table-driven. It covers two cases: an impossible path, which stops after "Data" at 552, 430, and outdated points {2, 5}, which stop after "Raport/MO_wyb_ekspl2.jpg". It uses `std::optional` for the trajectory field in each case.

The rule is being dropped entirely. The field leaves `ZawartoscRaportu`, the message function leaves its source file and its declaration leaves the header, so the drilling-fluid branch only checks `brakWynikuPluczki` before laying out. Whatever fills `NieaktualnePunkty` from the window probably still needs removing too. I don't want to keep the field and just ignore it, because leaving a dead input and a dead message would invite someone to wire them back up.

In this test file, the outdated-points case no longer has anything to assert. With one case left, the table and the `<optional>` include go, and the test becomes a straight impossible-path check. Setting `BladTrajektorii` should give that exact text as `u.odmowa`. The last object placed should stay `Miejsce{"Data", 552, 430}`, so what was laid out before the refusal remains. Turning off `SilaInst` and `WybInst` should leave no refusal at all, which confirms the path stops neither the operational nor the drilling-fluid section. The old `NieaktualnePunkty.clear()` before that last step disappears with the field. The window-level tests change alongside to check that point rows print as computed.